Every MDS reply handler repeats the same few lines: unpack the reply, decode the file or lease payload, map a decode failure to RUK_ERR_BADDATA, free the message. The copies can drift apart or forget the free. Handlers should get one consistent way to take a reply and receive either a decoded result or an error code.

Right now file_resp and lease_resp each call mds_reply_of on the message. They use the server's code if it is nonzero. Otherwise they run mds_read_file_reply or mds_read_lease_reply and turn a decode failure into RUK_ERR_BADDATA. Then they free reply->msg before checking the code. The same sequence appears in file_check_resp, lease_check_resp, lease_code and another file_resp. I want two helpers, mds_take_file_reply and mds_take_lease_reply. Each frees the message and returns the code, so callers cannot leak or double-free. A single generic helper with a decoder callback would work too, but per-kind helpers keep the typed out parameter and read better at the call sites.

What must stay the same: the server code wins over decoding, decoding is skipped when the code is nonzero, and the message is freed on every path. Where a caller only tests the code, I can declare it inside the if. The check handlers still need the code afterwards, so it stays a local there. A test should cover a nonzero server code (returned unchanged, out struct left zero), a malformed payload (RUK_ERR_BADDATA), and a good payload (0, fields filled), with the message freed in all three cases.